When another program holds the clipboard and answers our paste requests wrongly, the report window must stay usable. The bad answers include INCR transfers that never end, each answer sent twice, and a list of offered forms that is empty or names atoms that do not exist. In those cases the window must keep responding, paste only what the other program correctly supplied (pasted once, no garbage), and abandon a paste that never completes within its time limit. This matters because one misbehaving program must not freeze the report or corrupt its text. The behaviour also needs a test on a real X display.

The view pastes through CBbView_KV, which honours a paste wait that the existing tests can set with SetPasteWait; its usual value is 5000 ms. The tests nearby already start a helper process, KV_COPY_OWNER, to own the clipboard. They wait for dataChanged and for Answered() before pasting, and they use StillnessWatch to measure how long the event loop stalls. What nobody checks yet is a hostile owner. One way to probe it is an INCR transfer that keeps sending chunks without end. Another is a reply that arrives twice for one request. A third is a TARGETS list that is empty or points at atoms that cannot be resolved. Any of these could leave the paste blocking, insert the same text twice, or insert junk. I still need to check that the code handling the selection reply really discards a second reply, and that it drops unknown targets before it chooses a form.

I want the test to list each case as a table of three things: a way of misbehaving passed to the helper as its argument, the command to run (kEditPaste or kEditPasteSpecial), and the text the report should hold once things settle. An endless transfer has to give up and leave the report empty. A doubled answer still pastes one copy, "html 12.5" for a plain paste and "plain 12.5" for paste special. A bad forms list pastes nothing. Junk atoms are skipped, so the plain form still comes through. Keeping all of this in one loop over a single window is cheaper than writing separate tests, and it also shows that one bad paste does not spoil the next one.

To keep the run short I lower the paste wait to 1500 ms and put it back to 5000 ms afterwards in a small RAII struct, so a failed assertion cannot leave the wait changed. After sending the command I wait 2500 ms. That is longer than the reduced wait, so a paste that never finishes has already been given up. The test then checks that the longest stall stayed under 500 ms.

Several edge cases need care. Before each case I clear the view and the status pane. I print the pane's text in the failure message, since that is where the view reports a paste it gave up on. Between cases I kill the helper and wait for dataChanged again, so the next case never sees the previous owner. The test is skipped when the platform is not xcb or when KV_COPY_OWNER is not defined. That means the helper has to learn the four new modes, and the build has to define the macro wherever xcb is available.